When a few columns of the return table contain NaN cells, for instance instruments listed recently whose early returns are missing, sample_covariance leaves the fast path entirely. It then computes every pair of columns pair by pair, including the many pairs where neither column has a gap. At realistic sizes this makes a table with only a handful of padded columns far slower than a complete one. The goal is for mostly-complete tables to cost close to what complete tables cost, with unchanged results. The benchmarks should also cover this case.

Today sample_covariance tests X.allFinite(). If that holds, it centres the whole table and takes one Gram matrix. If a single NaN appears anywhere, it falls back to the pairwise-complete double loop over all pairs a ≤ b, and each pair makes two passes over the T rows. That is roughly n² T scalar work with a branch per cell, even though a column with no missing cell shares every row with every other such column. For those pairs the pairwise result equals the plain centred Gram entry. I plan to sort the columns into complete ones and ones with gaps. I take one centred Gram over the complete columns, divide by T − 1, and scatter that block into the full matrix. Only the pairs that involve a gapped column go through the pairwise routine, which I move into a helper, pairwise_covariance, that still returns NaN when fewer than two rows are usable. If every column is complete the block is the whole answer, so the existing fast path falls out of the same code.

Edge cases: if no column is complete the block is empty and everything goes pairwise as before. Using isNaN to classify matches the NaN test in the pairwise loop. The old path tested allFinite, so an infinite cell now counts as complete, and that deserves a look. A test should check that a table with some padded columns gives the same matrix as the old all-pairs result, within floating tolerance, for both the complete block and the mixed pairs, including a column with fewer than two usable rows.

For the benchmark, I copy the input table, set the top-left 30×5 corner to NaN, and time it alongside the complete-table case. I also want to note in the header that allocator trimming can dominate the covariance timings at moderate n, so readers don't misread those figures.